The application shell has no way to reach the catalog editor, even though the editor window exists. I want the "catalog editor" menu command to open it. A "change catalog" request sent from the editor should be handled the same way the browser handles it. The editor should also respond to the keyboard shortcuts people already use in the browser and in picture windows: Ctrl+digit applies a favourite mark, the find shortcut opens volume search, and Delete removes the focused item unless a name is being typed. Right now these keys do nothing when the editor has focus.

Today Shell::command dispatches menu ids such as kMarksEditor and kFindWindow, but nothing handles kCatalogEditor. I will add a case that calls openCatalogEditor with the app and a callback that routes command ids back into Shell::command. That way the editor can raise shell-level commands without knowing about the shell. One of those commands is kChangeCatalog. The browser already knows how to switch catalogs, so instead of duplicating that logic I forward the id to currentBrowser()->run(id), guarded by a null check in case no browser is open.

In handleKey, the Ctrl+digit branch only posts kApplyFavouriteMark when the frame is the browser, the marks editor, or a picture window. Adding WindowKind::CatalogEditor to that condition is enough. The find key posts kFindFiles for the browser and kFindPictures for picture windows. For the editor I want volume search, so I queue openVolumeSearchWindow with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the new window from opening while the key event is still being delivered. For Delete I copy the marks editor pattern: dynamic_cast the frame to CCatalogFrame, return false when editingLabel() is true so a name being typed keeps its Delete, and otherwise call deleteFocused(false). I read false as "not for good", matching the trash convention elsewhere. Because both casts sit inside the same branch, only the cast that matches the frame does anything, and the branch still returns true.

Other pieces have to line up with this. The Gui defaults need CatToolBar, CatInfoBar and CatStatusBar turned on. The CLI's category new/mv/ls subcommands should share the editor's category logic. Tests should check the CLI's category listing and the move refusals, and confirm that a refused move leaves the catalog unchanged.